Formatting dates and times is slow when many values are formatted in a row. Today every call to the time, date or date-and-time helpers builds a brand-new ICU date formatter for the given locale, formats one instant, and throws the formatter away. An export labels every line with a timestamp, so this setup cost is paid once per line and dominates the run. Repeated formatting with the same locale should reuse work instead of rebuilding it each time. The output must stay exactly the same, and it must still follow whichever locale the caller passes.

Right now `time`, `date` and `dateAndTime` each build a formatter through `icu::DateFormat::createTimeInstance`, `createDateInstance` or `createDateTimeInstance` at `kMedium`. They use `icuLocale(locale)`, hold it in a `std::unique_ptr` for one call, and pass the raw pointer to `format`. That function returns an empty string if the pointer is null. Otherwise it applies the zone's id and formats the instant. Creating an ICU formatter loads locale data and pattern resources, which costs far more than formatting one value. With an export that labels every line, the creation is repeated for every line, so that is where the time goes.

I want to build each formatter once and reuse it. The main question is how to share it. One formatter per style, shared across threads, would need a lock. ICU's `DateFormat` is not something I want to call from several threads at once, especially since `format` probably changes its time zone before each call. So I'll keep a `thread_local` cache with one slot per style. Each thread owns its formatters, and no locking is needed. A small enum for the three styles indexes the slot, and a helper turns a style plus an `icu::Locale` into the matching formatter. That keeps the three creation calls in one place. The public functions then just pass their style and locale to `format`, and `format` fetches the formatter itself.

The cache must not ignore the locale. Each slot stores the locale's `bcp47Name()` along with the formatter. If the name changes, or the slot is empty, the formatter is rebuilt. Only the most recent locale per style is kept, so switching back and forth between locales rebuilds each time. That is acceptable because exports use a single locale. If creation fails and returns null, the empty check in `format` still returns an empty string, and the slot stays empty, so the next call tries again. The zone is set on each call inside `format`, so a cached formatter cannot carry one zone over to another call. I still need to confirm that `format` always sets the zone and never relies on the formatter's default zone. Comparing locales by bcp47 name could in principle treat two `QLocale`s as equal when ICU sees them differently. That seems unlikely to matter, but I should keep it in mind.

Tests should check that output matches across repeated calls and is identical to a freshly built formatter. They should also check that formatting in one locale, then another, then the first again gives the right locale each time. Using one style must not affect the output of the other styles. Formatting the same instant in two different zones back to back should give results for the correct zone.